Every command a page sends runs the full access check again, even when the same page has already asked the same command on the same window. That is wasted work on every IPC round trip. The check's answer should be remembered and reused. Each call must still get the answer for its own page, command, window and web view.

Today AppCore::ipc parses the command key and then builds an AccessRequest inline. It rejects right there when the origin is neither local nor carries a page URL, and otherwise calls check_access against setup_.authority on every call. The authority is fixed once the application is built, so for a given page, command, window and web view the answer cannot change. Repeating the check is pure overhead. I am moving the check into a free function that returns the refusal text or nothing. A new member, access_denial, wraps it with a small memo guarded by a mutex, since calls could arrive from more than one thread. The memo holds the page's CallOrigin once and a bounded list of decisions keyed by command, window and web view. When the page changes, the list is cleared, so one URL is kept rather than one per entry. When the list is full, the oldest entry is dropped.

I am not using a map keyed on all four parts, because it would copy the page URL into every key and grow without bound. The origin comparison has to cover both `local` and `page_url`, so that a local page and an unknown page stay distinct. The test must switch pages, windows and commands, including a path change on the same host. It must also exceed the memo's capacity and then revisit early commands. It should run two rounds so that remembered answers match fresh ones.